The app-wide state object has grown into one flat bag of colours, options and open skin windows that every caller touches directly, and the desktop's player commands duplicate the buttons' play, stop, previous and next logic. The state should be grouped by concern so each part has one clear home and one route in.

Today this full-disk startup test sets up unsaved changes by writing straight into the app state. It sets `app().backColour`, flips `app().useTags`, and moves `app().windows[0]`. Then it checks that `saveAll` keeps every old file and prompts once. Once colours, options and skin windows move into their own groups, those flat fields no longer exist. So the test has to reach them as `app().colours.backColour`, `app().options.useTags` and `app().skinWindows().window(0)`. I keep the moved window in a local `MainWindow*` rather than indexing twice. The test's intent and its assertions stay the same; only the way it dirties state changes. It still assumes a first skin window exists at startup, as before.

Alongside, the desktop actions stop repeating the buttons' switch over Sound and button bitmaps. They map each action to a `ButtonCommand` and run it through the dispatcher with `Echo::quiet`, so they match the tray. Handed-over files now take the dropped-paths route. The command table relies on `DesktopAction` being ordered playPause, stop, previous, next, so that ordering needs a check. Other tests and callers that touch the old flat fields probably need the same update.